When a download finishes normally, the status panel's totals line still shows that download as the current one. The "Total download" figure may also count it twice, since its size has already been added to the stored total. Once a download completes, the line should read "0 bytes / 0 bytes" for the current download, followed by the correct accumulated total.

Right now `ShowTotals` always formats `activeDone_` and `activeTotal_` as the current download and adds `activeDone_` to `bytesDownloaded_` for the overall figure. In `OnDownloaderThreadTerminate`, for a download that was not aborted, I first add the row's `FileSize` to `bytesDownloaded_` and then call `ShowTotals`. If `activeDone_` still holds the finished file's bytes at that point, which is probably so, the panel keeps showing the finished file as current. It also counts those bytes twice in the total. Stopped downloads do not refresh the line on this path.

I don't want to zero `activeDone_` or `activeTotal_` just to fix the display. Those fields feed `CurrentTotal`, `OverallPercent` and the `Account`/`Unaccount` bookkeeping, and changing them here could disturb the taskbar or later recounts. Instead I'll give `ShowTotals` an `idle` flag that substitutes zeros for the current pair while still printing the stored total. I'll add a public `ShowIdleTotals` wrapper and use it on the termination path. `OnProgress` passes false and keeps its `activeDone_ != 0` guard, and the early return on unchanged text still applies. The header comment also names start-up as an idle moment, so I need to check what the start-up path calls today. The test should run a batch to the end and assert that the last totals line reads "Current download: 0 bytes / 0 bytes,  Total download: 3.9 Kb".